Every consumption pass recomputes the plan totals per resource and day from scratch, even when none of their inputs have changed since the last full computation. Repeated passes over an unchanged plan should reuse the earlier result, and still recompute once anything they depend on changes.

Today TKrta07PlanTotals holds only a QHash from TKrta07LoadKey to TKrta07PlanTotal. It keeps no record of what inputs produced those totals and no record of the order in which the resource days were first met. A pass therefore cannot know whether the plan rows it wrote last time are still valid, so it rebuilds them every time. Because QHash iteration order is unspecified, the earlier order cannot be recovered from the hash either. I want to store that order in a std::vector of keys. I also want to store the basis of the computation as four generation counters: the lines, the bars, the item resources, and the plan rows the computation itself wrote. A computed flag marks that a full run has happened at least once.

I prefer generation counters to hashing or comparing the inputs, because comparing four integers is cheap. The plan-row generation matters in particular: if anything else edits those rows, the cached result becomes stale. The producers probably still need to bump these generations, and the computing pass needs to check them, set basis, fill order and set computed. It also needs to reset everything on any mismatch. A test should run a pass twice on unchanged inputs and confirm the second run reuses the result. It should then change each of the four sources in turn and confirm that every such change forces a recompute.